When a CSV's "Home Street" cell holds a long street spread over several lines, the import can put garbled text into Address1 and Address2. The first line should go to Address1, and the other lines should go to Address2, ahead of anything Address2 already holds.

Today RowBuilder::PutStreet takes a vector of string_views by value. It first assigns the front line to Text(Address1), then joins the remaining lines plus any existing Address2 into Address2. The views probably point into the text that Address1 still holds, since the street cell is split in place. Overwriting Address1 first can therefore reuse or free that buffer before the later views are read. Short lines may hide this because of the small-string buffer. Long ones do not.

My fix is to build the new Address2 from the untouched views first, then copy the front line into its own string, and only then move both into the fields. I prefer this to copying every line into owned strings, because it avoids extra allocations. It also lets the parameter become a const reference. An empty line list still returns early, and an empty Address2 is still not appended. The test should use lines of 40, 50 and 60 characters, mixing CRLF and LF separators, with "Floor 2" in Home Street 2. It should expect Address1 to be the first line and Address2 to be "second, third, Floor 2".